Building a layer key every frame is slow. Each key starts by reserving a heap buffer, and each input then goes through a QByteArray append call. Keys should be cheap to build, with no heap allocation for the usual small key, and they should still compare correctly and be stored as the last paint's key.

Today TKvLayerKey holds a QByteArray and reserves 256 bytes in its constructor, so every paint that builds a key allocates. Every << goes through QByteArray::append. I'm replacing the storage with a 256-byte buffer inside the key, which spills to the heap only when a key outgrows it. Bytes() then returns a QByteArrayView over the key's own storage, and that view is valid only while the key lives. Because the data pointer may point into the key itself, moves must not silently share it. So I write a copy constructor and copy assignment that re-append the other key's bytes. Assignment must handle self-assignment and reset the size first.

In this scope file, GridKey returns a key's bytes and FrameKey and Paint concatenate keys into QByteArrays that outlive the key, so each needs Bytes().toByteArray(). Comparisons against stored QByteArrays can keep using the view. A test should cover keys longer than the in-place room, and copies taken before, at and after the spill, each keeping its own bytes after later writes. It should also cover assigning a long key over a short one and back.